Two benchmark files each carry an identical copy of the TCP connect benchmark loop. One is the hook benchmarks and the other is the firewall/device benchmarks. Any tweak to how connects are measured has to be made twice and can drift. I want one shared definition that both suites use, with unchanged behaviour.

In this hook benchmark file, tcpConnects takes a benchmark::State. It starts an Acceptor and builds a loopback4 address. On each iteration it opens a fresh TCP socket, sets SO_LINGER to {1, 0} so closing it resets the connection, and calls the supplied connect. On failure it calls SkipWithError and stops. The other benchmark has the same body, with a device() call placed before it. I plan to move the body into the shared testing header, next to Acceptor and Fd, so both files can pull it in with a using-declaration. This file then no longer needs Acceptor.

The header probably doesn't include the benchmark library, so I'll template the helper on the State type rather than name benchmark::State. In the device benchmark, the local wrapper gets renamed to tcpConnectsOnDevice; it calls device() and then forwards to the shared helper, which avoids a name clash. The udpConnects helper stays in this file. The benchmark results should stay the same: the connect count, the linger reset, and SkipWithError on the first failure. Building both benchmark targets is the real check.